Durable batch copies of large file sets are clearly slower than they should be, and slower than a durable cp of the same data. The copying keeps stalling while it waits for the disk, and every full batch halts all copying until its flush and renames are done. A batch's flush should overlap with writing the next batch, and the per-file waiting on the disk should go. The guarantees must stay the same: a name appears only for a complete, flushed copy, in the order the copies were added, and nothing after a failure gets a name. Eingesetzt() should be readable from another thread.

Right now KopieSchreiben pushes every copy through copy_file_range, or read/write as a fallback, in steps of kRueckschreibSchritt. Unless the mode is NurAtomar, it starts write-back with sync_file_range every time another step's worth of data has been written since the last start, and once more at the end. sichernUndEinsetzen then runs on the caller's thread. It flushes each file of the batch, renames the flushed ones in order, collects their folders into m_ordner, adds to m_eingesetzt, and rethrows the first failure. While that runs, nothing new is copied.

I think the write-back starts are what make the copy loop wait: each start queues I/O, and the writer ends up waiting on the disk's queue. The header says a second flushing thread measured slower for large sets because each flush also waited behind the other batch's data. Write-back is still being started per file here, so I want to drop those starts and try the thread again. The kernel's own write-back keeps the disk busy while copying. When a batch is handed off, I start write-back for all of its files at once with offset 0 and length 0, which covers the whole file. The first flush then waits for the data and its journal commit carries the rest. The step constant stays only as the copy chunk size, so I rename it to kKopierSchritt.

For the overlap I keep one batch in flight: a struct holding the batch, its target set, the folders it renamed into, its error and its thread. A full batch in Kopieren calls sichernUndEinsetzen in the background. That first calls abwarten, which joins the previous batch, so at most two batches are dirty at a time and order is kept without a persistent worker or a queue. Abschliessen runs the last batch on the caller's thread and then calls abwarten. The worker is a static fliegen that touches only the struct and an atomic counter, so m_eingesetzt becomes std::atomic<int>. m_ordner is merged from the struct only after the join, on the caller's thread. The thread captures a raw pointer to the struct, which is safe because the unique_ptr's target does not move when it is stored in m_flug.

Edge cases. If the background batch fails, every copy written since comes later in the order, so abwarten must drop the open copies through Verwerfen before rethrowing. Verwerfen itself calls abwarten, but abwarten has already moved m_flug out, so the nested call returns at once. zielFrei must also look at the in-flight batch's targets. Otherwise a second copy to the same name could race the rename still under way. The destructor must join before ordnerSichern and swallow the error. Verwerfen should let the in-flight batch finish and keep its names, since those copies are complete. A failure there is swallowed.

The header has to follow: include atomic and thread, declare the struct, fliegen, abwarten and the bool parameter, and describe the new threading. The object is used by one thread at a time; only Eingesetzt() may be read from another. The sicherung parameter no longer drives write-back here. Whether it still matters to its callers needs a look.

Tests should pin down several things. Names appear in order across batches. A failure in a background batch leaves exactly the earlier copies named and surfaces from the next full batch or from Abschliessen. Eingesetzt stays consistent. A second copy to a target still in flight sees the first copy in place. Verwerfen and the destructor both join a pending batch and leave its copies named.